Tidy up the fusion code without changing its output. The file keeps a scoped picture-buffer helper that nothing seems to use, and it splits one anonymous namespace into two for no reason. The unstretched write path repeats a per-pixel clamp loop that an existing row helper already does. A sibling file keeps redundant aliases for the table-size constants. Less duplication makes later edits safer.

In WriteFusedPlane8, the non-stretch branch walks each row and calls ClampTruncate on every pixel. ClampTruncateRow sits a few lines above and takes exactly dst, src and a count, so I call it with width instead of keeping a second copy of the loop. Before I do, I need to confirm that its body clamps and truncates each element the same way ClampTruncate does. Otherwise the output bytes could change. A test should write a plane with values below 0, above 255 and fractional values, then compare the result byte for byte with the old per-pixel result. The stretch branch stays as it is.

ScopedPicture wraps SQmPicBuf with Init and DoneHeap. It appears to have no users, so I delete it, but first I have to search the whole project for references. Deleting it leaves a close-then-reopen of the anonymous namespace, so I merge the two into one. In the other file, kToneTableSize and kContrastTableSize only rename kFusionToneTableSize and kFusionContrastTableSize, so I use the real names directly.